When a polygon in a measurement file has fewer than three corners and one of them is also malformed, the reader reports only the count and hides the broken corner. The reader should name the broken corner first and complain about the count only when every corner reads cleanly.

Today ParsePolygonList checks list[p].size() < 3 before it looks at any vertex. A polygon such as two entries, one of them not an [X, Y] pair, is therefore rejected as "ein Polygon braucht mindestens 3 Eckpunkte", even though a more specific fault sits at the vertex's own place. I want the per-vertex faults ("Eckpunkt [X, Y] erwartet" or a WholeNumber failure) to come first. Only after all vertices have been read into vertices should the count be judged. Because every bad vertex already calls Damaged, vertices.size() equals the list size once the loop finishes. The accepted and rejected sets stay the same; only which fault is reported changes. The empty-list check before the loop stays as it is.

Judging vertices.size() rather than the raw JSON count also ties the rule to what the caller actually gets. The fuzz target probably leans on that when it requires at least three vertices per polygon. A test should feed a two-vertex polygon with one malformed vertex and expect the vertex fault. A clean two-vertex polygon should still give the count message with "gefunden: 2".